The publish-sequence tests leave two behaviours of the RTMP client unpinned. First, when the URL path carries no stream name, the metadata the client sends has never been checked: should it still include keywords, copyright, author and title? Second, nothing records what happens when a client is configured for audio only. Audio waits for the first video frame, so such a client accepts audio frames but never puts them on the wire. Both behaviours should be covered by tests so that any change to them is deliberate.

UrlPathGivesApplicationAndStreamName loops over URL cases, one server session per case. For each case it checks the application and stream name in the publish-related commands and the "app" field of connect, then resets the client. I will extend that loop rather than write a separate URL test, because the session already exists and c.stream is at hand. Each session waits for the first kRtmpData message and takes its third value as the property object. For each of the four descriptive names, Find(name) should be non-null exactly when *c.stream is non-zero. One comparison covers both directions, so the texts must be present with a name and absent without one. Using at(2) makes a malformed message fail loudly instead of reading garbage.

The audio-only case needs its own test. The client is created with "live/cam1" and only TVK_SetRTMPAudioFormat (48000, 2, 1024) is called. After "publish" arrives, writes are refused until the server's start status, so the first WriteAudio goes inside WaitUntil until it returns 1. Four more writes must also return 1, which pins down "accepted". A key frame written with no video format still returns 1, and the test should state that it is taken but produces no video message. After kQuietWait, no recorded message may satisfy IsAudioFrame and none may have type kRtmpVideo.

The last assertion matters most. At least one kRtmpAudio message must still exist, because the AAC sequence header goes out even though frames do not. Without it, a client that sends nothing at all would pass. The whole test relies on IsAudioFrame telling a frame apart from the sequence header, which I should confirm in the helper.